A few source lines run past the project's column limit, so the code does not match the formatter's output. This test is one of them. The wanted outcome is for the code to look exactly as the formatter would leave it, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In the MarkExternalWalls test that answers yes to the erase question, the corner of the first room is taken from the drawing object at FloorRecordCount. That Point initialiser reads X1 and Y1 on one line, and the line runs past the column limit. The code also departs from the formatter's layout in the wall-making routine's RemoveFrom lambda, in the TrueMarks and OuterLines test initialisers, and in the wall-line code. There, trailing comments are misaligned, the switch cases are packed onto single lines, and the nested conditional is written on one line. So the fix is the formatter's own layout, applied to all of these places at once.

I will break the initialiser after the first member and align the second under it, rather than pulling the object into a local variable. A local would be a code change dressed up as formatting. Nothing semantic moves: the same expressions are evaluated in the same order. The test needs no new assertions. The existing suite should pass unchanged, and running the formatter again should produce no further edits.